The C++ sources do not match the project's formatter. Trailing comments on neighbouring struct members start at different columns. Calls and declarations are wrapped at a narrower width than the configured limit. Short case labels are spread over several lines. Running the formatter therefore rewrites code nobody touched, and that noise buries real changes in review. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In TransportState the trailing comments on out_pin, send_iov, rt and protocol sit one space further right than the formatter puts them. In the later group, recv_pin, out_iov and loop are out of line with tx, selfobj, extra and buffered. The other sources show the same kind of drift. Some calls are wrapped onto continuation lines even though they would fit on one line at the configured width, such as the armTimer call and the methodCall signature. Some case labels take three lines where the style allows a single-line short case. No logic is wrong.

I would rather run the formatter over the whole tree than re-space by hand. The realigned comment columns follow from which neighbours each comment block contains, and working that out by hand is error-prone. I only move whitespace and line breaks. I do not reorder members or reword comments, because HandleObject carries a static_assert on its size and the layouts must not shift. No new test is needed. Checking that the build is clean, that the existing tests still pass, and that a second formatter run produces no changes pins this down.